A keyboard user who Tabs around the main window cannot always tell which control has the focus. Some controls show no visible sign of it, or a sign too faint to see, and it is worse in one of the two palettes. Space or Return then acts on a control the user cannot see is chosen, for example pressing a button by surprise. Starting from the Find field, every control Tab reaches should show clearly that it has the focus, in both the light and the dark palette. A check should keep it that way.

The palette tests already check that names read in every state against the colours drawn. Nothing yet checks that focus is visible. A control can take Tab focus and be drawn exactly as it is without it, and no test would notice. I want a test that walks the real Tab order of the window and, for every stop, compares what the user sees with focus against what they see without it. Whatever controls fail that test then need their focus drawing fixed. Those fixes probably live in the style or in custom-painted widgets such as the segmented control, the button views and the token text field, and each still needs a look.

To define "shows its focus" I need something I can measure. I grab the control plus a 4-pixel margin on each side, since a focus ring may be drawn just outside the widget's rectangle. I grab once while the control has the focus and once after the focus is cleared. Then I count the pixels whose colours differ by a contrast ratio of at least 3.0, using the existing `ColorContrast::ratio`. That 3:1 matches the usual figure for non-text indicators. At least as many pixels must differ as the control's shorter side is long, so a single stray pixel does not count as a ring, while a thin underline or ring along one edge does. Comparing a control against itself is better than checking for a particular ring colour, because it does not tie the test to how each control chooses to draw its focus.

The starting point is the Find field of a simple rule. I load one `Transformer` of type simple, select it, and cast the editor's current view to `FindTextTransformerViewController`, which gives me its `tokenTextFieldEditor`. I give it focus with `Qt::TabFocusReason` so styles that draw focus only for keyboard reasons do so. Then I press Tab on whatever has focus, record the widget and its grab, and stop when focus returns to the first widget. A cap of 80 stops guards against an order that never closes, and an assertion requires that Tab does come round to the Find field.

A blinking caret would make text fields differ or not by chance between the two grabs. So I set the cursor flash time to 0 for the test and restore it with a scope guard. I hold the reached widgets as `QPointer`s, because a focus change may destroy a widget such as a popup editor. A widget that has gone is skipped rather than dereferenced. The grab sizes must match, since a control that resizes on focus would otherwise compare unrelated pixels.

The whole walk runs twice: once with the style's standard palette and once with `Palettes::dark()`. Each run is traced by whether `Appearance::isDarkMode` says it is dark, so a failure names the palette. A failure also names the control by class and by its accessible name, or by its text property when it has none. That way the message points straight at the widget to fix.

Grabbing the window region rather than the widget alone matters, because the ring may be painted by the parent or spill into the margin. Clearing focus after the walk and then grabbing each control in turn gives the "without" state for all of them at once. The window has to be shown and active first, or focus and focus drawing would not behave as they do for a user.